The package tests and their reference builder call the hand-assembled input for a package `spec`. The test name is `MatchesTheLayoutByteForByte`, and next to a byte-exact format check, `spec` reads like "the format specification". That is confusing. The object is only the list of stubs, slots, extras and trailer strings that go into one package. I'd like a variable name that reads as "the ingredients for this build" wherever these samples are made or used, including the fuzz seed generator. Behaviour, expected sizes and output bytes must stay exactly the same.

Today every test that builds a package by hand starts from `SampleSetupSpec()` or `SampleSimpleSpec()` and stores the result in a local called `spec`. It then edits fields such as `extras`, `publisherName` or a slot's `data`. The same object goes to `MakeSetupPackage` or `MakeSimplePackage` for the reference bytes, and its files are put on disk through `Put` so a writer gets identical inputs. The writer tests then compare the writer's output against that reference byte for byte and check fixed tail sizes: 3436 past the stub for the setup package without extras, and 3734 for the simple one. The word `spec` sits right beside those format assertions, and a reader can easily take it for the layout definition. It is really just the inputs.

I'll call these values `recipe`. The object is a set of ingredients that the reference builder turns into bytes, and the writer is expected to produce the same dish from the same ingredients. I'll rename the local in the writer tests and the reader tests, the parameter of `MakeSetupPackage` and `MakeSimplePackage`, and the locals in the seed generator under both the `SEED_SETUP` branch and the simple branch. Otherwise the old word survives in half the places. The comment on `Put` says "Input files on disk for a spec", so it changes to match.

The code offers an obvious larger step: renaming the types `SetupPackageSpec` and `SimplePackageSpec`, and perhaps the sample factories, too. I'm not doing that now. The confusion comes from the bare word sitting beside byte-layout checks. With the type name qualified it reads as a test fixture type, which is much less misleading. Renaming the types would also touch the shared test header and every declaration that uses it, which probably means more churn than this is worth. That can come later if anyone still finds it confusing.

This is mechanical, so the risks are formatting and missed spots. In the simple writer test, the assertion reading `wave.swf` back out of the install folder grows past the line limit once `spec.movie.data` becomes `recipe.movie.data`, so it has to wrap. Continuation lines that were aligned to the old name shift by two columns. That covers the `recordedCount` ternary in both builders and the multi-line `extras` initializer in the extract-all reader test. Those lines need realigning so the formatter stays quiet. I also need to be sure no other local named `recipe` is already in scope in these tests, so the rename doesn't shadow anything. I'll search for any leftover `spec.` member access in test sources so none of the old name is left behind.

Nothing in the library changes. `SetupPackageWriter`, `SimplePackageWriter` and the readers are untouched. Field names on the input structs (`stub`, `slots`, `extras`, `movie`, `page`, `image`, `marker`, `recordedCount`) stay as they are. Only the name of the value that holds them changes. The order in which `MakeSetupPackage` and `MakeSimplePackage` append data, the per-file records, the count, the names and the trailing `'1'` plus marker is unchanged. The reference bytes must therefore come out identical.

No new test is needed. What has to hold is that the existing ones still pass with the same numbers. The setup writer test must still match `MakeSetupPackage` both with and without extras, with the 3436 tail, and still rebuild over its own output. The simple writer test must still match with the 3734 tail and round-trip through `SimplePackageReader::ExtractPackage`. The seven slot offsets in the reader layout test must still line up, and the seed generator must still write the same seed files. If any of these shifts, the rename touched something it shouldn't have.